The game's sounds and sound events are handled as bare numbers everywhere. Event 5 means "laser", sound 8 means "Robotz W", and the pans hang on indices 0 and 4. The tests repeat this, with a 13-entry table of integers that nobody can check by eye. I want the thirteen library sounds and the thirteen events to have names, so callers raise an event by what it means and tests say which sound they expect. The help window now plays from the same library as the other windows, so the tests should cover it as well.

Today `DoSoundEvent` takes a raw `uint8_t`. The tests pass it `static_cast<uint8_t>(event)` or plain literals like 5, 9 and 10. The sound indices are just as bare: the event test holds a `SoundOfEvent` array of ints, {8, 11, 7, 10, 9, 5, 4, 0, 1, 6, 2, 3, 12}, indexed by event number. The pan check is `i == 0 || i == 4`. The laser test declares its own `constexpr int Laser = 5`. Nothing ties these numbers to the names stored in the library file, so a wrong entry would go unnoticed.

The fix has two kinds of name, and they call for different shapes. Sound indices are used as buffer positions: the tests loop `i` over them and compare them with ints returned by `PlayingSounds`. So they work best as a plain enumeration that converts to int, with a `Count` entry that replaces the literal 13 in the sound loops. Events are a separate thing. They should not be mixed up with sound indices, so they get a scoped enumeration, and `DoSoundEvent` takes that type instead of a byte. That way, passing a sound index where an event is expected fails to compile. The other tests already move to an `Events` list of these values for `raisedEvents`, so the signal side probably carries the same type.

In this test file, the library table gains an `index` field next to each name. The read test checks `e.index == i` for each entry. That pins the enumeration's order to the order in the file, and the name check already pins the order of the names. The event table becomes pairs of event and sound, written out by name, such as Welcome with RobotzW and CriticalEnergy with Stop. The loop asserts that each event's numeric value equals its position in the table, and a `static_assert` on the table size keeps it at thirteen. The mapping stays identical to the old integer array, just readable.

One edge case matters. The old test fed 13, 100 and 255 and expected silence, and that must keep working. Those numbers lie past the last named event, so the enum's underlying type has to hold 255. `DoSoundEvent` also has to ignore out-of-range values rather than index off the end. I still need to check that the receiving switch or table has a default that does nothing. The test now casts those numbers to the event type and expects nothing to play.

The local `Laser` constant in the laser-restart test has to go. A namespace-level `Laser` is now pulled in by `using namespace game::sound`, and a local one would shadow it for no reason. The expected playing sets {2, 5} become {Bigboom, Laser}. These are the same values in the same ascending order, so the assertions keep their meaning. The pan condition becomes `Stop || Exclam`.

Finally, the window check loops over `f.Audio` and `OptionsDlg->OptionsAudio`. It should also include `HelpForm->HelpAudio`, since the help window now shares `f.SoundLib`. The test should confirm that it points at the same library, has `Count` buffers, pans 1000 on Stop and Exclam and 0 elsewhere, and starts every buffer at volume 0.